Building the report files is slow and memory-hungry on large ledgers: every record is gathered in memory and fresh files are filled each time. Rebuilds should be cheaper, and a failed build must never leave a mix of files from two builds.

Today MakeReportFiles counts the rows per file, reserves one QByteArray per file for all its records, and then writes each buffer whole into a truncated ".wrk" file. Only after that does it rename the work files over the old ones. A failure rethrows store::FileError and keeps the previous build intact, but memory grows with the list, and every build allocates new files and frees the old ones. Instead, I want to move the previous build's file into the work path and write over it in fixed-size blocks. Then I resize it to the bytes actually written, so a smaller build leaves no tail behind. Because the old files become the work files, I can no longer promise the old build survives a failure.

The honest contract is that nothing is left: none of the four files and no ".wrk" either. That is acceptable because each report builds the files anew and nothing reads them beforehand, so the header comment has to say so. The failure path probably needs a look, to make sure it clears both the work files and the targets. The locale and date caches probably need to become per-thread, since reports are built beside the window's thread.

The test should cover three things. First, a first build gives report.tmp 375 bytes and todo.tmp 125. Second, after one row is removed, the rebuilt files match a fresh build byte for byte. Third, an injected write failure leaves none of the four files and no ".wrk".